InkSurface and FrameClipSurface each repeat the same block of one-line methods that pass width, height, scale, pen and font settings and text measuring straight through to the surface they wrap. Every new surface that only watches or limits drawing must copy that block again. When DrawingSurface gains an operation, every copy must be updated too. I want these wrapping surfaces to state only the operations they actually change, with no behaviour change in drawing, marking or clipping.

Right now InkSurface and FrameClipSurface each derive from DrawingSurface directly. Each holds its own DrawingSurface reference named m_target, and each hand-writes the pass-through overrides. They differ only in which operations they intercept. InkSurface intercepts setPenWidth plus the drawing calls. FrameClipSurface forwards setPenWidth and intercepts only the drawing calls. Sharing this by copying invites drift: a new pure virtual on DrawingSurface breaks both, and a forgotten forward silently changes behaviour.

I'll put a base class beside DrawingSurface that overrides every operation by calling the same operation on its target, and keeps the target as a protected m_target. The existing out-of-line definitions still refer to m_target by that name. They should then compile against the inherited member unchanged, though each .cpp still needs a look. Both surfaces will derive from the base, construct it with the target, and drop their own m_target and pass-through lines. Their remaining overrides stay as they are. The base forwards every operation, including drawing, rather than leaving drawing pure virtual, so a future surface can intercept as little as it needs. The doc comment on each surface stays accurate. Tests should pin down that width, height, scale, textWidth and textHeight still come from the target. They should also check that FrameClipSurface still passes setPenWidth through, and that InkSurface marking and frame clipping give the same results as before.